The SMTP data writer's one-line forwarding methods are each spread over three lines, and this layout clashes with how other trivial forwarders in the codebase are written. I want these delegating methods brought into the project's usual formatting so the source stays uniform and diffs stay quiet. Behaviour must not change.

TIdSMTPDataWriter has three forwarding methods, NotifyStatus, StartWork and FinishWork, alongside Finish. Each one only forwards its arguments to the same-named method on connection_, yet each is written as a full three-line body. Elsewhere, a trivial accessor like TIdFileReadStream::Remaining sits on one line. The cause is probably a formatter setting that allows short function bodies to collapse onto one line when they fit the column limit. The stream code shows the same rule working the other way: long Seek statements and a long TIdTCPStream::Write definition are wrapped instead of left on one line. So I plan to reformat the whole source tree in one pass rather than hand-edit this file. That keeps the formatting consistent with whatever rule the other files follow.

Each of the three collapsed definitions is short, so none should go past the column limit. The change is whitespace only, and every method still forwards its arguments to connection_ exactly as before. No test needs to pin new behaviour. Building and running the existing SMTP tests is enough to confirm that nothing but layout moved.